Clicking the deal panel beside a securities minute chart does nothing today. It should act like "切换小分时/分笔": the panel's place switches away from the deal rows and back on the next click. The small minute chart is not drawn yet, so for now the place stays empty. On a contract's panel, a click should still toggle the open/close columns. Merely moving the mouse over any deal panel should change nothing.

Today CDrawDealPanel::onMouse ignores both the page and the flags. For any event inside its rect it does one thing: when the panel is a futures panel in kModeOpenInterest mode, it toggles the open/close column. A securities panel therefore does nothing on a click. A futures panel also toggles whenever a non-press event reaches it, probably including a mouse move. I'll make only kObjMouseDown act, and still return 1 for other events inside the rect. For a securities panel, the press sends a new command id, 35004, to the page through page.onCommand, instead of the panel flipping itself. That lets the page's commandState report the checked state for menus, and lets the same command come from elsewhere.

The panel holds an m_switchedAway flag. While it is set, draw still fills the background and the left grid line, then pops the clip and returns, so the place stays reserved. CTechAnalisysPageView handles the command through besideDealPanel(). If there is no panel, or the panel is a futures panel, it returns false. Otherwise it toggles the flag and invalidates the panel rect. A test should open a stock minute page, click twice, and check that the titles vanish and then return. It should also check that on a contract a click switches columns and a mouse move does not.